The help text for textquirl-cli no longer matches how the program behaves, or is about to behave. It says the DATEIen are read "wie ein einziger Text", but each file is decoded on its own. A character split across two files is an error, and a byte-order mark at the start of each file is dropped. The help also does not mention the short options -h and -V. It still implies that a closed output pipe is reported as an error, when the program should end quietly by SIGPIPE the way cat does. Users rely on --help, so it has to tell them the truth.

Today kHelp says the files are read one after another as though they were a single text. That suggests bytes flow from one file into the next, so a multi-byte character could start in one file and finish in the following one. The decoding is per file, though. The new test with halb-a.txt and halb-b.txt expects an "abgebrochen" error on the first file. A BOM is also dropped per file, not only once at the very start. I'll spell both points out and then say that the decoded texts are joined and scrambled as one text, because the shuffle still sees one combined text.

The option parser now accepts -h and -V as aliases for --help and --version. Help is the place where users find out about them. I'll list them GNU-style as "-h, --help" and "-V, --version". The longer labels mean I have to widen the description column, including the wrapped continuation line under --seed, so the columns still line up.

The exit-status line says 0 or 1 with a message on stderr. A broken pipe is now neither. main still ignores SIGPIPE so that every write sees EPIPE, and PosixIo::write_stdout then ends the process by raising SIGPIPE itself. So I'll add a sentence saying that when nobody reads the output any more, the program ends silently by SIGPIPE, like cat. The seed range 0 to 4294967295 and the default 5489 stay as they are. The new "zu klein" message for negative seeds only repeats that range, so --seed needs no new wording. Tests that compare help output should compare against the run's own help output, as HelpAndVersion already does, rather than against a fixed copy of the text. I still need to check whether any documentation elsewhere repeats the old wording.